Several source files no longer match the project's formatting style, so any run of the formatter produces unrelated churn. In this header, the trailing comments on the `structures` members of the trajectory result and chunk structs sit one column out of line with their neighbours. Bring the code into line with the configured style.

In both `TrajectoryResult` and `TrajectoryChunk`, the comment after `std::vector<Structure> structures;` starts one column earlier than the comments on `frame_indices`, `frames_read` and `next`. The formatter aligns consecutive trailing comments, so it would move that one comment right by a space. Nothing else in this header needs touching. The member types, names, order, default of `frames_read` and comment text all stay as they are, so behaviour and layout are unchanged.

I apply the formatter across the tree rather than hand-editing this one spot. Other files have the same kind of drift: short functions collapsed onto one line, and signatures wrapped at a different width. Fixing everything in one whitespace-only pass keeps later functional changes clean. The `PyObject_HEAD` line in the Python binding ends up merged with the next member, which looks odd but still compiles. A test adds nothing here. The check that matters is that the build still succeeds and that a fresh formatter run produces no further changes.